The picture dialog for a film's cover can only be opened by double-clicking the picture control. Keyboard users have no way to reach it. While a film is being changed, pressing Enter or Space on the focused picture should open the dialog too. This brings the picture up to the other controls and avoids forcing a mouse.

Today DBImage emits doubleClicked() only from mouseDoubleClickEvent. The window probably connects that signal to offering a picture file. In keyPressEvent, the clipboard commands are handled first, then Escape, which re-reads the column while browsing and is left to the window while editing. Enter and Space fall through with no effect. I'll rename the signal to activated(), since it will no longer mean only a double-click, and emit it from both places. Adding a second signal is the other option, but it would only make the window connect twice. The window's connect and the header comment have to follow the rename.

The key check ignores the keypad modifier so that numpad Enter counts. Any other modifier disqualifies the key, which leaves combinations like Shift+Space to the default handling. I put the check after the clipboard switch, so clipboard keys still win. Whether the dialog opens while browsing stays the window's decision, which it probably already makes for double-clicks. Tests should cover Enter and Space on the picture while editing, where the dialog opens and the picture is modified, and Enter while browsing, where nothing opens.